Two keyboard problems affect the disk map in the main window. First, pressing Return on a focused band does not open it, although Space does. Keyboard users expect Return to work the same way, so it should open the folder. Focus should then move to the first band of the opened level and keep showing the keyboard ring. Second, when Tab reaches the first band, its focus ring is cut off at the top edge of the scrolled area, so only part of it is drawn. The ring should be drawn whole around the band. Both behaviours need a test so they do not regress.

The existing test for opening a band or a crumb builds its own scene inline. It allocates a film under Movies and two files under Crowded. It then makes a ScreenCatalog, builds a ContentView with it, resizes and shows the window, and asserts that the window becomes active. The new test needs exactly this home and this window, so I want the setup in one place rather than copied.

I'll move the three allocations into a fixture helper, crowdedHome(). I'll move the window construction into mainWindow(), which returns a unique_ptr<ContentView>. The catalog is passed to ContentView by pointer, so it must outlive the window. Making it a fixture member, initialised from Screens::catalog(), guarantees that. A gtest ASSERT cannot sit inside a helper that returns a value. So mainWindow() returns null when qWaitForWindowActive fails, and each test asserts on the pointer itself. The old test then binds a ContentView& to the result and stays otherwise the same.

The new test switches to the disk map, checks that the router's screen is a DiskMapView, and builds the map of home. It settles the executor and expects two visible bands. The film is 4 MiB and Crowded holds 3 MiB in total. The test treats Crowded as the second band, which means bands are probably ordered by size; I'll confirm that against the view.

Tab is pressed until a NodeBand holds focus. The loop has no bound, so the two-band assertion has to come first to keep it from spinning when nothing can be reached. The focused band must be the first one shown. For the ring, I take the band's rect mapped into the window and grow it on every side by FocusRing::kGap plus kWidth. That grown rect must lie inside the overlay's geometry. If it fails, the message prints the overlay's y beside the rect's top, which is where the clipping shows.

Next, the test tabs to Crowded, checks the band text, and presses Return. The space path must then have two entries, the last named "Crowded". Focus must be on the first band of the new level, and fromKeyboard must still be true, because the open came from a key.

The production side still needs a look. For Return, NodeBand's key handling probably accepts Space but not Return or Enter; I'd treat both like Space. For the ring, the overlay is probably sized or clipped to the scroll area's viewport. A band at the very top then loses the part of its ring that lies above the viewport. The ring likely needs clipping against an ancestor that leaves room for the outset. Another option is to scroll the band fully into view with margin, but that wouldn't help at scroll position zero, where there is nothing further to scroll. The settings test for a scrolled-away Schedule switch checks the same kind of containment, so the fix should probably live in FocusRing rather than in the disk map. Whatever I change there has to keep that test and the crumb test passing.